Loading a large reading file, up to the ten-million-row record limit, uses far more memory than it should. Each stored row carries its own Time, Value and Unit strings, yet within a run those texts repeat constantly: a few hundred values, one unit, one time per second. The table should keep such files compact while loading just as before. Rows read before a bad line must stay, a failed XML packet must leave the current table untouched, and the grid should still hear about a file load once rather than once per row.

The loaders in this file are built around a table that stores whole ReadingRow values. TextLoader collects rows in its own vector, batch_, and hands them over through appendRows every kBatchRows rows. It also calls commit once more after readAll, so that rows read before a bad line are kept. After the first chunk, reserveFor extrapolates the row count from the bytes read, pads it by 6%, caps it at ten million and reserves that much room. XmlLoader does the same batching into a ReadingTable it owns, then moves that table out through a result pointer, and only when the root closed, the fields were valid and rowdata was seen.

The table is changing to packed 16-byte rows that hold a number and three ids into a text pool, so each distinct text is stored once. With that change, appendRows and reserve no longer exist. Buffering 65,536 full ReadingRows, each with its own QStrings, would also work against the point of the change, since the pool exists so those strings are not held per row. So both loaders should call table_.append row by row. That lets me drop batch_, taken_, kBatchRows, commit/flush and reserveFor. The table's storage now comes from a chunked vector, which probably grows without copying everything, so a reservation guessed from the first chunk is not worth keeping. I should still check that file before relying on that.

The cost of appending row by row is notification. append fires onRowsAppended, and TextLoader writes straight into the live table the grid watches, so a large file would emit one signal per row. The table now offers a scoped Batch that holds back notifications and reports the appended range once when it ends. I will create it at the top of TextLoader::run, around readAll. Because its destructor runs on every return path, rows appended before a bad line are still reported. That keeps the old behaviour of calling commit after readAll, without the explicit call. The Batch nests, so a caller that already batches is fine.

For XML I want to keep the all-or-nothing behaviour without moving a table out of the loader. XmlLoader will take a ReadingTable reference to a table the caller owns, and run will just return rootClosed_ && fieldsOk_ && rowdataSeen_. LoadReadingFile already builds a local loaded table and calls replaceAll only when ok is true, so on failure the partial table is thrown away and the shown table stays as it was. The local table probably has no observers, so it needs no Batch, and replaceAll gives observers a single reset.

There are edge cases to confirm. An empty file, or one whose first line is bad, leaves the Batch with nothing appended, and its end must then not report an empty or inverted range; I need to check how the destructor handles that. Progress reporting through progress_(done, total) stays as it is in both loaders. The benchmark and memory-measurement programs that filled tables through appendRows have to switch to append as well.

Tests should check several things. Loading a text file into a table whose onRowsAppended is hooked should produce exactly one call, with first equal to the old row count and last equal to the new count minus one. A file with a bad line midway should keep and report the earlier rows. A broken XML packet should leave an existing table and its row count unchanged. Texts should read back identically after going through the pool, including cut texts, and rows without a No should still come back as empty rather than 0.